The ECR simulator answers every command block with "E;", so the server's table work cannot be tried against it. Nothing that reads or writes items, operators, departments, header lines, payments, discounts, the clock, configuration, registers or reports gets a real answer. The simulator should keep real tables for each ECR, shaped by the ECR model it plays. That model should be selectable with `--model`, by name or by number. Rows or tables the model does not have should still get "E;". With `--tables FILE`, the tables should survive restarts. A bad model name or a broken tables file should stop the program with an error, and the file should be left untouched.

Today `main` builds an `EcrSimulator`, sets speed and pace, adds the ECRs, and runs until a stop signal. It never gives the simulator anything that understands command text, so every block gets "E;", and the usage text says exactly that. The server's read and write paths for tables therefore meet only errors. An ECR simulator that cannot hold an item or a header line is of little use for them.

I keep the line side and the table side apart. The simulator already deals in frames, polls and ACKs. The table logic belongs in its own store, built for one ECR model, which hands the simulator a callback through `SetCommandHandler(tables.Handler())`. The simulator could answer commands itself, but that would pull model tables and file handling into the line code. A separate `EcrTableStore` can also be tested on its own. The model list and the lookup by name or number live in `ecr_model_spec.h` as `FindEcrModel`. `ParseOptions` uses it to refuse an unknown name while it parses the options, so that error is handled like every other option error. The default is KL-200, and I list all nineteen models with their numbers in the usage.

The tables file is plain text, one record a line, with `#` comments. An `ecr N MODEL` line opens each ECR's section, and `row`, `item`, `sales`, `operator` and `clock` records follow it. I describe the format in the usage because people will edit these files by hand. A model named in the file wins over `--model` for the ECRs the file holds. ECRs the file does not name take `--model`. That way a saved shop keeps its mix of models when the command line changes.

Ordering and failure matter here. I load only when a path is given and the file exists, so the first run with a new path starts from the model's defaults instead of failing. Loading happens inside the `try` before the simulator starts. A malformed file, such as a `row` before any `ecr` line, throws, is reported, and makes `main` return 1. Because `Save` is never reached on that path, the broken file stays as the user wrote it and is not overwritten with defaults. I save only after `shop.Stop()` and `sim.Stop()`, so no command can change a table while it is being written. Saving runs only when `--tables` was given.

The existing program test expects "E;" for `R2;1;`. It needs to change, because a default KL-200 now answers with its first operator row, "2;1;OPERATOR 1;1;". That assertion is also what pins the default model.

New tests should run a full exchange per command. One writes a header line and an item on a VX-25RS, reads the item back, and checks that `R16;1;` gets "E;" because that model has no departments. After SIGTERM the saved file should hold `ecr 3 VX-25RS` and the header row. On a second start with `--model KL-200` and ECRs 3 and 4, ECR 3 should still answer as a VX-25RS with its data, while ECR 4 answers department 1 as a KL-200. Another test checks that an unknown model exits with 2 and prints nothing on stdout. A last test checks that a tables file whose first record is a `row` makes the program exit with 1 and leaves the file byte for byte as it was.